The command interpreter's builtins still make raw POSIX calls. Redirecting a builtin's output with ">" opens a bare file descriptor and closes it by hand, and the file keeps its own ASCII-lowercasing helper. This ties the interpreter to Unix headers and repeats code the platform layer already has. Builtin redirection should behave exactly as before and go through the shared platform facilities, so the interpreter no longer depends on Unix-only headers.

Today `runBuiltin` calls `openRedirection`, which returns an int that is -1 on failure. It points `m_options.outputFd` at that descriptor, runs the builtin, and then calls `::close` itself before restoring the saved descriptor. The file also includes fcntl.h and unistd.h and lowercases with its own `std::transform`/`std::tolower`. I'm changing `openRedirection` to return a `platform::File`, and the external-program path in the other file stops holding raw descriptors as well. So here the result goes into a local `platform::File`: failure is checked with `isOpen()`, the descriptor comes from `descriptor()`, and closing is left to the object at the end of scope. That drops the manual close and the Unix includes. `lower` becomes a thin wrapper over `platform::lowerAscii` instead of being replaced at every caller, so the name lookups that use it stay unchanged.

The restore block is the part to watch. It now checks `redirected.isOpen()` in place of `fd >= 0`, which is the same condition as long as nothing inside the builtin closes or moves that object. The file then closes after the output fd has been switched back, which is fine. A test should pin down three things: "echo x > file" writes the file and the following output goes to the terminal again, ">>" appends, and a path in a missing directory still gives the "系统找不到指定的路径。" message and leaves `outputFd` as it was.